Tests and callers of the topic writer can only wait until some number of readers have matched, and that wait works by polling. When several subscribers share a topic, a count says nothing about whether one particular reader has been discovered, so code that has just created a specific subscriber cannot reliably wait for it before publishing and may lose early messages. The writer should let a caller block, with a timeout, until a reader with a given GUID has matched, and report whether that happened in time.

Right now the constructor creates the DDS data writer with a null listener and StatusMask::none(), so the writer never gets publication-matched callbacks. The only readiness check, wait_for_readers, loops with a 5 ms sleep until a count is reached, and nothing records which readers matched. That is the root problem: matching is known only as a number, never by identity. With more than one reader on a topic, a caller waiting for its own reader can pass the check while that reader is still undiscovered.

I want a small listener object, held in a unique_ptr member and built in the initializer list so it exists before create_datawriter runs. I pass it as the listener with StatusMask::publication_matched() only, so no other status is routed to it. It keeps the set of matched reader GUIDs and wakes waiters when that set changes; the new wait_for_reader method forwards to it. Another polling loop like wait_for_readers would work, but tracking identities needs the callback anyway, and a condition-variable wait beats sleeping. Order matters at teardown: the destructor calls set_listener(nullptr) before delete_datawriter, so no callback lands in the listener once the writer starts going away.

Edge cases: a reader can match before anyone waits, so the listener must record state, not only signal; a reader that unmatches should probably drop out of the set; the timeout must be honoured. The header needs the new member and method, plus the listener's own files and build entries. Tests should cover a known reader's GUID returning true, an unknown GUID returning false after the timeout, a reader created before the wait, and destroying the writer while discovery is still running.